When the tag code page is set to a non-Latin page such as Windows-1251 or Shift_JIS, every text that declares no encoding is read in that page. That covers ID3v1 fields, ID3v2 text with encoding byte 0, and link text. Western titles like "Déjà Vü" or "Größe", which taggers write as Windows-1252, then come out as Cyrillic or Japanese garbage. Undeclared text should be read in the chosen page only when it looks written in it, and as Western text otherwise. Latin pages should keep reading everything as they do now.

Today the decoder has AppendCodePage, which reads the bytes in the configured page. The ID3v1 field reader, the ID3v2 payload decoder for encoding 0, and the link-text reader all call it unconditionally. The cause of the garbage is that taggers write Western text in Windows-1252 whatever the user's own page is, so the same bytes mean different things. I am adding a separate entry point, AppendUndeclared, plus ReadsInCodePage for the decision. I am not changing AppendCodePage, which other callers such as AppendUtf8OrCodePage rely on for plain page reads. The heuristic reads in the code page when there is a run of three or more bytes of 0x80 or above, or two for multi-byte pages. It also does so when any of 0x81, 0x8D, 0x8F, 0x90 or 0x9D appears, since Windows-1252 leaves those undefined. The header gains two flags, latin_ and multiByte_, defaulting to true and false, which Open probably needs to set per page.

There are edge cases. Short non-Latin words of two high bytes now fall back to Western, so existing tests change: the Cyrillic search title grows from "Да" to "Дар". The Shift_JIS samples need a character whose two bytes are both high, since a lead byte followed by an ASCII trail byte makes no run by itself. The options label should explain the behaviour. New tests should take words written in each page via iconv and pin that non-Latin pages read their own text and leave Western words intact, while Latin pages read everything.